The scan tool can only save pages as PNG, TIFF or PNM. Users want JPEG and PDF output as well, named as "jpeg"/"jpg" and "pdf" or picked from a file's .jpg, .jpeg or .pdf extension in any letter case. These are the formats most people share scans in.

Today the kExtensions table maps seven extensions to the three ImageFormat values: png, tif/tiff, the pnm family, and pbm/pgm/ppm. imageFormatName switches over those three values. The enum is gaining jpeg and pdf. That means this file needs three things: table entries for "jpg", "jpeg" and "pdf", a larger array size to match, and two more cases in imageFormatName. Without those cases the switch would fall through to "?". Keeping extension lookup table-driven and lowerCase-normalised means mixed-case names such as .JPG already work with no extra code.

The header comment says imageFormatFromName accepts "jpeg" or "jpg". I still need to check how that function resolves names, and whether it uses this table, so that "jpg" really is accepted by name. The writer factory and its new settings, which carry JPEG quality and a shared PDF document, are separate work. Tests should cover each new extension in upper and lower case, both spellings by name, and the round trip through imageFormatName.